Looking up a token's rank in the tokenizer's rank table is slower than it should be. Each probe in the hash table carries only a rank and a partial hash tag, so checking a candidate means reading the token's bytes from separate storage. Lookups sit on the hot path of encoding, so candidates should be rejected without that extra memory access. The ranks returned and the rejection of duplicate tokens must not change.

Today indexTokens fills m_slots with 64-bit words: the rank in the high half, and the low bits of hashOf(bytes) masked by tagMask in the low half. emptySlot marks an unused slot, and probing is linear under m_mask, starting at hash >> m_shift. A tag match still needs the string in m_tokens to confirm, and that string lives elsewhere in memory. I plan to store a small record per slot instead: a 64-bit head of the token's leading bytes, which hashOf hands back through an out-parameter while hashing, plus the rank and the byte length. Most mismatches then fail on length or head inside the slot itself. A length of 0 marks an empty slot, so no sentinel is needed. That works because tokens are never empty; the code already reads bytes[0] unconditionally.

The related pieces all have to follow: the slot type, the hashOf signature, and find, which must compare length and head before it falls back to the full bytes. emptySlot and tagMask go away. How the head pads tokens shorter than eight bytes needs care, so that padding never makes two different tokens look equal. Tests should cover short tokens, tokens that share their first eight bytes but differ later, tokens that differ only in length, rank 0, and a duplicate token making indexTokens return false.